In the sine/cosine series setup, checking whether a reduced argument with exponent -1 exceeds pi/4 copies the argument into a stack buffer and calls a general float comparison. This only needs the magnitude compared against a positive constant. Wanted: a cheap, allocation-free helper that answers this, usable elsewhere too.

Today series_start builds a temporary t of kMaxWords words for E == -1. It puts r[0] & kExpMask in word 0 and copies P fraction words. Then it asks widefp_float_lt whether piq is below t, and if so recounts the terms with 0 bits gained per factor. The sign is dropped only to take the absolute value, and the constant piq is positive. So a full signed comparison plus a copy of up to P words is more than the job needs. Comparing the masked exponent word with c[0], then words 1..P in order, gives the same ordering for nonzero operands.

I'll add compare_magnitude(r, c, P) next to leading_zero_words, returning -1, 0 or 1. It assumes r is nonzero and c is a positive constant, so c[0] carries no sign bit and plain word comparisons are valid. Probably the representation needs a look to confirm it. The caller becomes compare_magnitude(...) > 0. This matches the old strict "piq < |r|", so equality still keeps the shorter count. A test should take E = -1 arguments just below and just above pi/4, of both signs, and check that the results still meet the error bound.